When a membership database cannot be opened or read, the program gets an English sentence built inside the reader. That covers a SQLite file with unmerged changes in its -wal file, a file SQLite refuses to open, and a table that cannot be read. The readers run in a helper process, so the program receives only a finished string. It cannot show the message in another language or tell one failure from another. Each failure should instead reach the program as a message kind with its values, the same way the Access reader's failures will.

Today the SQLite reader throws std::runtime_error with text it assembles itself. RefuseUnmergedLog names the path twice in its text. The constructor's "cannot be opened" error carries either sqlite3_errmsg or "out of memory", and when the schema read in the constructor fails it carries that failure's what(). readTable wraps any runtime_error in a "The table … in … cannot be read:" sentence. The Access files and MemberDatabase are moving to DatabaseError carrying a Message with a MessageKind and values. The helper side is getting AnswerFromHelper so that such a message crosses the process boundary as kind and values. SQLite has to follow suit, or its errors stay plain strings that ReadInHelper can only wrap.

I map each throw onto a kind. SqliteUnmergedLog gets {path, path}, which matches the old text's two uses of the path. SqliteCannotOpen gets {path, reason}. TableUnreadableBecause gets {table, path_, why}. One edge case is readTable: something inside the try may now throw a DatabaseError itself. DatabaseError probably derives from runtime_error, though I should confirm that. If it does, the existing runtime_error handler would catch it and pass e.what(), which flattens the inner message to text. So I put a DatabaseError handler first and nest e.message() as the reason. Plain runtime_errors from sqlite calls keep using what(). The constructor's schema catch still catches runtime_error and uses what(), which is fine as long as nothing there throws DatabaseError.

I still need to look at whether the SQLite helper jobs wrap their readings in AnswerFromHelper, and at the message catalogue entries and their argument counts. Tests should check that a non-empty -wal file yields the SqliteUnmergedLog kind with the path. They should also check that an unopenable file yields SqliteCannotOpen, and that a table failure keeps its nested reason.